The full-width folding that Japanese input methods make necessary is written twice, in different forms. The search-query parser converts full-width digits, letters and the ideographic blank to ASCII with its own hand-rolled UTF-8 decoder. The number input keeps a separate table of wide forms. The two can drift apart in what they accept. I want one shared place that does this folding, with both callers using it and each keeping exactly the behaviour it has today.

In the pattern filter, parseSearch passes its input through a local toAscii before splitting it into words. That function turns U+3000 into a space. It decodes three-byte sequences that start with 0xEF, and any code from U+FF01 to U+FF5E becomes its ASCII counterpart 0x21 to 0x7E. Every other byte is copied unchanged. The number reader does the same kind of job with its own kWideForms table, and isLoneZero hard-codes "\uFF10". Keeping two copies means a fix to one never reaches the other.

I'm moving the folding into a shared judge helper, foldFullWidth, and parseSearch will call it with no character filter. Called that way it has to fold the whole U+FF01 to U+FF5E range plus U+3000, exactly as the local function does now, so search still accepts full-width letters and punctuation. The number reader will pass a set of allowed characters ("0123456789+-. "), so that a full-width letter stays unfolded and is rejected. It checks U+2212 itself, since that character is outside the full-width block. A shared table plus per-caller decoding was the other option, but it would still leave the UTF-8 walk in two places.

Some edge cases need care. A lead byte 0xEF or 0xE3 near the end of the string, with fewer than three bytes left, must be copied as it is and not read past the end. An 0xEF sequence outside the range must also pass through unchanged. Tests should check that full-width letters and digits in a search query give the same SearchQuery as their ASCII forms, and that the ideographic space separates words. For numbers, a full-width letter such as "Ｅ" must still be refused, while U+2212 and "０" still read correctly.